The tool bar's button height and width are written as bare 20s and 32s in several places: the hint hit-test, its default row count, and the tool bar rules' default hint rows. Other places take them from named values in the tool bar header. Changing a button size today means hunting down every copy, and a missed one would let hints drift from the real buttons. The sizes should each have a single definition that all of these share.

Right now the tool bar header defines kButtonHeight and kButtonWidth, but the hint logic header cannot see them. So hint_target defaults `rows` to a literal 20, its body steps through buttons by a literal 32, and ToolbarRules::hintRows also defaults to a literal 20. These all match the button size today, but only because each copy was kept in step by hand. I'll move both constants into the hint logic header, which sits lower in the include order and has no windows.h. The tool bar header then includes it instead of defining them. Going the other way, with hint logic including the tool bar header, would pull Windows types into pure logic that has to stay easy to test.

After that, hint_target's default uses kButtonHeight, its arithmetic uses kButtonWidth, and hintRows defaults to kButtonHeight. Behaviour should be unchanged, because the values are still 20 and 32. Existing hint_target tests should keep passing without edits. I still need to check for any other literal 32s or 20s that really mean a button size. For example, the new capture test computes its strip height as SM_CYMENU + cyBorder + 20, which probably stands for the same button height.